Before an item is scheduled, the propagator decides whether it has to run alone: it does if it is encrypted or lies, at any depth, inside an end-to-end encrypted folder. Finding that out means reading the journal records of the item's parents for every item, which gets expensive in large syncs with no encryption. A started run should skip those lookups when it knows of no encrypted folder. Items under an encrypted folder that only the journal records must still run alone.

Today the run-alone decision for a plain item walks up its path and reads each parent's record from the journal to see if one is an encrypted folder. The existing test covers four cases on a propagator that has not been started: a plain item under "P" does not wait, items directly or deeply under the encrypted folder "E" wait, and an item that is itself encrypted waits. I want a started run to be able to skip the parent lookups, probably by working out at start whether the sync holds any encrypted folder at all. The risk is that this knowledge comes only from the items handed to start. In the test the encrypted folder exists only as a journal record and start gets an empty list, so the shortcut must take the journal into account too. Otherwise a started run would let "E/x.txt" run alongside other jobs.

So I keep the test's data table and add a started column. Started rows call start with no items before the item is built, and repeat the plain, direct and deep cases. The expected waits value stays the same as for the rows that are not started. The encrypted-item case does not depend on parent records, so I do not repeat it. A short comment on the new rows says when the started run may skip the parents. The propagator's start logic itself still needs checking to confirm what it gathers.